Applying a write's outcome to the form always requires a device database. A command-line run can write a tracker without keeping any database, and it still needs the same handling as the window: corrections copied into the fields, the outcome shown in the status line, and message boxes. In that case nothing should be recorded.

Today ApplyWrite takes a DeviceDatabase reference. It copies the write's corrections into the model. If the write succeeded, it records the written device before showing the outcome, so the status line ends with the write's own words. It then goes on to do further work with the record, apparently about the serial number as shown. The new command-line write step holds a DeviceDatabase pointer that may be null, because --database is optional. I would rather not copy the field and status logic into it, so I am adding an overload that takes a pointer and moving the body there. The reference version just forwards the address, and existing callers stay as they are.

With a null database, RecordWrittenDevice is skipped and an empty DeviceRecorded comes back. ShowOutcome still runs. The function returns right after it, as it does for a failed write, so nothing after that point touches the database. Tests should check three things for a null database: corrections and outcome text still appear, the record is empty, and no database message box is shown. They should also check that the reference overload behaves exactly as before.